The uninstaller now leaves files that are in use or denied for Windows to remove at its next restart. The unattended /S mode cannot report this. A run either exits 0 or exits 2 with the leftovers listed, and the log says nothing about scheduled removals. Deployment tools need a distinct "success, restart required" result, and the log should say what waits for the restart.

Right now RunUnattended takes a CLeftBehind array from RunUninstall. It returns kExitDone when the array is empty and kExitLeftBehind otherwise. LogResult writes either "everything removed" or "N item(s) left behind". The engine now reports a run outcome that holds two lists, leftBehind and scheduled. Both this header and LogResult have to take that outcome in place of the bare array, and the header needs engine/uninstall.h for the type. I add kExitRestartNeeded = 3010, which is ERROR_SUCCESS_REBOOT_REQUIRED, because deployment tools already read that code as success with a restart pending. A private value such as 5 would mean nothing to them.

The precedence is the main decision. If anything is left for a person, the run exits 2, even when other items are scheduled, because a person has to act. Otherwise it exits 3010 if anything is scheduled, and 0 if nothing is. I put this in ExitCodeFor so tests can check it apart from a real run. The log line has to read well in each case: only scheduled items ("2 items scheduled for removal at restart"), both kinds ("1 item left behind, 2 scheduled for removal at restart"), and the singular form. Tests should cover ExitCodeFor for all four combinations of empty and non-empty lists, and the exact log text for each of those cases.